The authoring tool streams Ogg Vorbis files from disk through its own separate copy of the libvorbis-to-miniaudio wiring. That copy does not refuse streams with no channels or with more channels than the engine accepts, so it can behave differently from the game for the same file. The game's loader, meanwhile, only handles Vorbis held in memory and rejects anything opened through read and seek callbacks. We want one Vorbis backend that both the game and the tool use, for memory and for files, and that applies the same channel limit everywhere.

Right now this file registers libvorbis as a custom miniaudio backend that only works from memory. initVorbisFromMemory allocates a VorbisInMemory block, with the ma_libvorbis first and the MemoryFile after it, and initialises libvorbis over that buffer. It then asks for the channel count and refuses the stream with MA_INVALID_FILE if the query fails, if the count is zero, or if it exceeds kMaxFileChannels. The callback entry, initVorbisFromCallbacks, just returns MA_NOT_IMPLEMENTED under the comment "Only ever opened from memory". The tool's file decoder gets around this with its own initVorbisBackend, uninit function and vtable. That copy allocates a bare ma_libvorbis and never checks channels, and FileDecoder::init sets ppCustomBackendVTables and customBackendCount to point at that copy.

The need comes from this duplication. Two registrations of the same backend have already drifted apart. A file the game would refuse can open in the tool, and any later fix to one copy will probably miss the other. The game's backend is the one with the stricter rule, so it should become the only one, and it has to learn to open through callbacks.

I will pull the shared part into openVorbis. It calls ma_libvorbis_init and runs the same channel check as before. On a failed channel check it uninitialises libvorbis itself and returns MA_INVALID_FILE, so callers only have to free their own allocation. initVorbisFromMemory keeps its VorbisInMemory block and frees it when openVorbis fails. initVorbisFromCallbacks allocates a plain ma_libvorbis, opens it through openVorbis, and frees it on failure. One uninitVorbis still works for both paths: it uninitialises the backend and frees that pointer. For the memory path, that pointer is the start of the whole VorbisInMemory block, because vorbis is its first member. I will update the comment on that member so nobody reorders it. I considered exporting the vtable array for the tool to point at. I prefer a small public function, useVorbisBackend, that fills in both config fields. That keeps the table and its count private to this file and lets DecoderGuard use the same call. It is defined after the anonymous namespace so it has external linkage, and it is declared in the shared header that already includes miniaudio_libvorbis.h. That header comment states the refusal rule, and it says any thread, which probably holds because the vtable array is only read.

For edge cases, a zero channel count, a count above the limit, and a failing get_data_format all end the same way. In each case libvorbis is uninitialised once, the block is freed once, and MA_INVALID_FILE is returned. A failure inside ma_libvorbis_init itself passes its own result through, with nothing to uninitialise. An allocation failure in the callback path returns MA_OUT_OF_MEMORY before libvorbis is touched.

Elsewhere, the tool's file loses its initVorbisBackend, uninitVorbisBackend, vorbisBackend and vorbisBackends, and FileDecoder::init calls useVorbisBackend instead. The top comment of the decoding backend now says it reads either from memory (the game) or through callbacks (a file streamed by the tool). The tool now inherits the channel limit, and that is the intended behaviour change. Any other place that builds its own Vorbis config still needs a look.

Tests should check four things. A normal Ogg file opens and decodes through the tool's file path. An Ogg whose channel count exceeds kMaxFileChannels fails to open through both the file path and the memory path. Loading from memory still decodes the same frames as before. A failed open leaks nothing and does not uninitialise twice, which a test under an allocation-tracking build can confirm.